The CLI analyses every AVI file a folder scan finds one after another on a single thread, so large trees are slow to get through. Files should be analysed in parallel, but the output and the notes must come out in exactly the same order a single-threaded run gives.

Today the Scanner hands each file to visitor_.File with only the path and the shown name. That holds for a command-line argument that is not a directory and for a regular entry found inside a folder. The visitor then analyses the file and prints it on the spot. When analysis moves onto worker threads through AnalysePath, each worker would probably have to find out again whether the path is a regular file. For folder entries the scan already knows this, because it only calls File when type is fs::file_type::regular.

I will add a knownRegular flag to ScanVisitor::File so the scan can pass that fact along. It is false for a bare argument, which could be anything. It is true for a listed regular entry. There is a catch: the entry's type may change before a worker reads the file. Analysis still has to cope with a failed open, so I'll check how AnalysePath uses the flag. The tests should pin down that -j 1 and -j 7 give the same stdout, the same stderr and the same exit status. They should also check that, on one combined stream, each note still stands between the same files.